The history timeline handles a search like 昨日 or 先週の火曜日 as plain text, so date words match nothing useful. The timeline should read them as a span of time, and 昨日 should still mean yesterday when a later day is loaded. A page opened from the timeline should open at the words it was found by, the way a match chosen in the history search does.

Today HistoryTimeline::serveDay passes asked.filter straight to keeper_.dayBefore. Date words therefore reach the keeper as typed text. The timeline has no clock, so it cannot read them against the current date. It also keeps no record of the words a page was found by, so nothing can hand those words on when the user opens a page from it.

I'll give the constructor a Clock, as HistoryPane now gets. On each request, serveDay will call readDateWords on the typed text with the current time. It then builds a HistoryFilter from the remaining words, the chips and the span, and passes spanText to timelinePage so the page can show how the date words were read. Reading on every request, not once per search, keeps 昨日 tied to the current date when a further day is asked for. When a whole page is sent, I'll store the words it was found by, without their date words, next to shown_.

wordsThatFound(address) returns those words only if the address is among the shown pages and the words are non-empty. A pure date search therefore opens pages plainly. The window code that opens timeline pages probably needs to use this, much as it now handles the pane's two-argument open signal. Tests should cover yesterday's span after a day is fetched, the date words being removed from the returned words, and an address that was not shown giving none.